On a busy Linux machine, opening the first window from the idle tray program takes a second or more before its page appears, because the web engine's processes are only started when a window is built. While the app is recording, users are likely to open a window at any moment and should see it drawn quickly. We want a way for the app to keep the page engine running with no window open during such periods, so a window opened then reuses it. Once nothing asks for this, the idle tray program should again run no web process after the last window closes.

Right now GtkApp creates the ephemeral WebKitWebContext lazily in page_context() when the first window is built, and on_window_destroyed calls release_page_context() once the registry is empty. That keeps the idle tray program free of web processes, but every first window starts the network and web processes cold. Holding on to the context alone would not help much. The web process belongs to a view, so a context with no view has no web process running. To have one ready I need a live view. I'll keep a hidden, page-less WebKitWebView in warm_view_, ref-sunk so nobody else owns it, and load a trivial document at our page origin so a web process actually spawns. Windows built while it lives are created with "related-view" pointing at it, which makes them share its web process. So build_window gains a related parameter, and when it's given it is used instead of "web-context".

The lifecycle needs care. Turning warmth off drops the warm view, and it releases the context only if no windows are open. Otherwise the last window's destruction releases it as before. Likewise, on_window_destroyed must not release the context while the warm view still holds it, though it still requests exit as it does now. Dropping the view destroys the widget and unrefs our reference. The destructor drops the warm view before releasing the context. Repeated calls with true do nothing, and calling with false when nothing is warm must also be harmless, since the app may do that at setup. The base App gets a default no-op so other backends can ignore it. The FakeApp records the flag.

A test should check several things. Before warming there are no new WebKit children. After keep_pages_warm(true) a WebKitWebProc child exists without any window. The window opened then reports the same web process set rather than a new one. Turning warmth off while the window is open leaves its page working. Once the window closes, no helpers remain.